Saving the profile data file reports failure through a bool return plus a string filled in by reference. Every caller has to declare an error string up front and remember to read it only on failure. The save paths for profiles, networks and restore profiles should report success or failure together with the error text in one returned result. Callers should read it directly, with no out-parameter.

Today ProfileStore::writeProfiles takes a std::string& error and returns bool. It forwards to ProfileDataFile::save, which has the same shape, and it clears profilesModified only when the save succeeds. saveProfiles and mayClose each declare a local string just to pass it in. The file's save now hands back a Done result that carries the error. So writeProfiles should return that Done as it is, and still reset profilesModified only when it converts to true. That keeps the modified flag intact after a failed write.

saveProfiles then tests the result and, on failure, passes written.error() to saveFailedMessage. mayClose passes written.ok() and written.error() to mayCloseAfterSave. The declaration in the header changes to match. Other callers of the file save move over the same way: saveNetworks traces saved.error(), and Run::keepRestoreProfile copies the error into its out-parameter. A test should pin down that a failed write leaves profilesModified set and that the message shown carries the file's error text. It should also check that the dataFileUnreadable_ early returns still skip writing entirely.